The MatchSetting test checks each field with its own assertion. When defaults or stored values go wrong, the run reports one separate failure per field, and some checks (isEmpty, EXPECT_FALSE) print nothing useful about what the value actually was. I want each scenario's expectations to read as a single comparison of all the relevant fields against their expected values. A failure should then show the whole actual state next to the whole expected state, which makes regressions in the settings loading quicker to diagnose.

Right now the test checks an empty MatchSetting with four separate assertions. threshold must equal 0.6, pythonEnv and pythonLibrary must be empty via isEmpty, and settingsButtonClicked must be false. The stored case and the wrong-kinds case follow the same one-field-per-assertion pattern. When something breaks, gtest says "isEmpty() is false" with no value shown, and related fields fail one at a time. I'll fold each scenario into one EXPECT_EQ that compares a std::tuple of the getter results with a std::tuple of literals. gtest then prints both tuples, so every field's actual value appears in one message.

Mixed types need care. The getters probably return QString, bool and double, while the expected side uses const char* literals. Tuple equality compares element by element, and QString compares fine with const char*, so "" against an empty QString works. I should still check that gtest can print both tuples. QString printing probably depends on a PrintTo or operator<< being available in the test build, and if it isn't there it likely needs adding. The comparison threshold.get() == 0.6 keeps the exact-equality semantics of the existing EXPECT_EQ, so nothing becomes looser.

The single-value check after pythonLibrary.set stays as it is, since it tests one field. The behaviour being pinned down doesn't change: defaults when nothing is stored, stored texts read back exactly (spaces included), later edits not written back, and non-string stored values treated as empty.